The member chooser's table clips its contents. Column widths are fixed pixel values, so a long member name, type, date or description, or a caption such as "Modificato" with its sort mark, gets cut off. This is worse at higher display scales. Rows are also taller than their text needs. Clicking a column caption makes it bold, which can clip it further. When the table takes the focus, the first Down jumps to the second row instead of selecting the first. The table should look and behave like a Windows list view, with every cell whole, compact rows and predictable keyboard selection.

Today the Qt dialog sets each column to a width taken from `kChooserColumns`, a fixed 96-DPI pixel number. The Windows dialog scales that same number and passes it in `LVCOLUMNA`. Nothing measures the text, so wider content or a larger font is cut off. In the Qt dialog the sort indicator appears only after the first caption click, so its room is never counted. The header's default section highlighting bolds the caption of a selected column. The default vertical section size is also larger than the text needs.

I'll drop the `width` field from `ChooserColumn` and size columns from their content. In Qt, `resizeColumnsToContents()` does this, provided the sort indicator is already shown when it runs. So I turn the indicator on up front with `setSortIndicator(-1, …)`, which reserves its room without marking any column, and I remove the late `setSortIndicatorShown(true)` from the click handler. I also turn off `setHighlightSections`. The row height becomes the font height plus 4, with the minimum section size lowered so Qt doesn't enforce a larger one. On Windows, a new `SizeColumns` measures each caption plus padding and the sort mark's room, and each cell plus padding, all scaled by DPI. It runs after `Layout`, and the last column fills whatever the others leave.

The Down-key problem comes from the table having a current index but no selection when it gains focus, so Down moves past row 0. I'll subclass `QTableView` as `MemberTableView` and handle a bare Up or Down in that state by selecting the current row. Every other key and modifier combination goes to the base class. The header therefore has to include `QTableView` instead of forward-declaring it, and `grdMembri` changes type.

The test builds a dialog with varied rows, including empty cells. It checks that every column other than the stretched last one is wider than its caption and each of its cells. It checks that the row height is at most the font height plus 6, and that `highlightSections()` is false. It then sends two Downs and expects row 0 selected, then row 1. It should also run under a scale factor of 2.